Stop word files saved with Windows line ends do not always read the same as their LF twins. A line ending in "\r\r\n", or a last line ending in a bare "\r" with no newline, should give the same words as the LF version. Carriage returns inside a line must stay, and rewriting the list must still produce LF-only output.

Today the shared file-reading module has a free function, CollapseLineEnds. It turns every "\r\n" into "\n" and leaves a lone "\r" alone. The stop word path probably reads through it. That explains both failures. "twice\r\r\n" collapses to "twice\r\n", so a CR is left on the word. A final "last\r" has no "\n" after it, so its CR is never touched. The fix belongs in the stop word reader, in another file: trailing CRs at a line end, or at the end of the file, should drop. A CR in the middle of a line, as in "lone\rcr", must be kept.

I won't change the shared helper itself. CSiteFilterList::CollapseLineEnds wraps it and pairs with ExpandLineEnds, so that round trip needs exactly the current one-"\r\n"-to-"\n" rule. Once the stop word reader stops calling the helper, the site filter list is probably its only caller, though that still needs a check. So I'll move the loop into CSiteFilterList::CollapseLineEnds and drop the free function and its header declaration.

The test should feed both cases into the LF and CRLF files and expect identical word lists. It should also check that the rewritten file comes out sorted with plain "\n" line ends.